When the build writes a DEM, it picks the interactive program's layout whenever the output type is any integer type. That is wrong for integer types the interactive program does not use. Only the exact type it expects should get that layout, and the tests should match.

Today `run_build` sets `interactive` when the output type is not floating, `n == 1` and `info.z_factor == 1`. That also catches integer types the interactive program does not use. The 16-bit, no-nodata handling then gets applied to a file that has nothing to do with that program. I am tightening the test to an exact match: `GDT_UInt16` when `s.itype == 0`, `GDT_Int32` otherwise. I could instead keep `!GDALDataTypeIsFloating` and exclude particular types. But that list would have to grow with every type, and the exact match says what is meant.

In this test file, the `read_values` helper opens a raster, reads band 1 into doubles with `RasterIO` as `GDT_Float64`, and returns an empty vector on failure. The checks built on it are probably reworked with the new condition, so the helper goes. I still need to confirm nothing else in the file calls it, or the build breaks. The tests should pin down the cases: `GDT_UInt16` with `itype` 0 is interactive, and `GDT_Int32` with a nonzero `itype` is too. Other integer types, such as `GDT_Byte`, are not. Floating types are not. `n` other than 1 and a z factor other than 1 are not.